The form's control table calls its row type FormControlSpec and its lookup SpecOf. Both names say little: a row is really a control's layout, meaning its name, kind, place, caption and whether it takes focus. Both front ends, Win32 and Qt, read these rows. The names should say what a row is, so the table and the code that reads it are clearer, with no change in behaviour.

In the shared form header, each row of kFormControls is a FormControlSpec: the control, its designed name, kind, place rectangle, caption and TakesFocus. SpecOf indexes the table by FormControl, and a static_assert checks that the table is in enum order. "Spec" is vague. The rows describe where and how each control is laid out, so I'll rename the struct to ControlLayout and the lookup to LayoutOf. I'll also fix the comment above the static_assert that names SpecOf. This is a pure rename; the table's contents and the assert stay as they are.

The callers must follow. The Win32 ShapeOf and CreateControls loop take the type and call SpecOf for the about box offset and the picture width. The Qt MakeControl and its two loops over the table, one for creation and one for tab order, use it as well. In each I'll rename the local "spec" to "layout" so the code reads consistently, and rewrap lines that become too long. Other users of these names probably exist, so a search for the old names is needed. No new test is needed: a build of both front ends plus the existing static_assert pins it down. Separately, the udev arrival code can return UsbArrivalIds directly instead of its own duplicate struct.